Building a TSAny from a large string or map always copies it. A reply of megabytes, such as a downloaded file's Base64 text, is therefore held twice on the way out. Text and maps handed over as temporaries should be taken over, not copied, so that large commands cost their data about once.

Today TSAny has only const-reference constructors for std::string and TSAnyMap, and it has no move operations at all. Every temporary map or string handed to it is therefore copied deeply into the box. For a large downloadFile reply, the peak holds the built text and its copy together. I want rvalue-reference constructors for std::string and TSAnyMap that move the value into the std::any box. I am not adding general move construction of TSAny. The header states that moving copies, and the new constructors are meant to be the only ones that move. The header comment needs to say this, and the JSON-RPC peak-memory test checks the overall effect.

In this unit test I pin down the observable guarantees. A moved-from map is left empty and still usable: set works and size reports one entry. The taken map holds the very same entries, so find("a") returns the same address as before. A moved string keeps its character buffer, so data() returns the same pointer. I use 100-character texts so that the small-string optimisation cannot make the pointer comparison meaningless.